The language controller lets QML pick the interface language by code, but it accepts any string. A code with slashes or ".." can name a catalogue outside the catalogue folder. An empty or odd code can still end up loading a generic "ozri.qm". And because the current translator is taken out before the lookup, a bad code also drops the language that is active now. Codes that are not plain language codes such as "de" or "fr_CA" should be refused. The current language should stay as it is, and no file outside the catalogue folder should ever be read.

Right now `loadTranslation` checks only that an application and a translator exist. It then calls `QCoreApplication::removeTranslator` and hands "ozri." plus the raw code to `loadCatalogue`. Nothing limits what the code contains. If a folder named "ozri.x" exists in the catalogue folder, then "x/../../outside/de" resolves through it to a file elsewhere. An empty string gives "ozri.", which the lookup can probably stretch to "ozri.qm". Whatever happens, the translator is already gone by the time the lookup fails, so the user loses German just because QML passed garbage.

I could resolve the final path and check that it stays under the folder. That still leaves empty codes, newlines, NULs and the suffix fallback to reason about. Instead I'll define what a language code is, the way the catalogue names carry it: ASCII letters, digits and '_', at most 32 characters. I'll refuse everything else before anything is removed. `QChar::isLetterOrNumber` alone would accept "é", so I also reject anything above 0x7f. The check belongs at the top of `loadTranslation`, after the null checks. That way every caller, including `translateTo`, gets it. The header comment on `loadTranslation` should say that such codes are refused and the language stays.

The test has to prove two things: the language survives, and nothing outside the folder is read. I'll install German, create an "outside" folder holding a German catalogue, create the "ozri.x" folder, and provide an "ozri.qm". After switching to German I delete "ozri.de.qm", so any reload that gets past the check would visibly fail. Then for each hostile code I expect `loadTranslation` to return false. I also call `translateTo` and expect no `languageChanged` signal, and "Start" must still translate to "Starten". The hostile codes are:
- empty
- the traversal string
- "/../up", "x/..", ".."
- a trailing slash
- a backslash
- a space
- a newline
- an embedded NUL
- "dé"
- 33 letters

Last, the limits must not be too tight. "fr_CA" and a 32-letter code must still pass. They reach the ordinary lookup, which in this fixture can fall back to "ozri.qm", so `loadTranslation` returns true for them.